A fast host that sends large reads can keep the application lock held for far longer than a frame during one poll of a tab. Each poll is capped only by event count, so 256 big chunks get processed in one go and the UI stalls. Each poll should also be limited by the amount of received data it handles, and the rest should wait for the next poll.

Right now `poll_tab` drains `tab.events_rx` until it has taken `kEventsPerPoll` events or the queue is empty. That bounds small events, but a `connection::Data` event can carry an arbitrarily large `bytes` buffer. With 256 reads of 16 KiB each, one poll would push megabytes through `process_received_data` while holding the lock. I'll add a byte budget beside the event cap, as a constant next to `kEventsPerPoll` with a short comment on why it exists. The loop will also stop once the running byte count reaches it. The check happens before taking the next event, so a single oversized read is never split or refused. It is processed whole, and the poll can go past the budget by at most that one read. Only `Data` payloads count toward the budget. The RDP path returns early and is left alone.

The existing test in `AtMost256EventsPerPoll` should be extended. After the 300-byte case, I'll post 20 reads of 16384 bytes. Since 256 KiB is exactly 16 such reads, the first poll should stop there, so the stream length should be 300 plus `kBytesPerPoll`. The second poll should finish the remaining four reads. The test also has to confirm that nothing is lost between polls.